When the password is wrong, the tool writes out garbage files without any hint that something went wrong. Users need two things. One is a way to test a password against files without writing anything, via a `--check` option with a distinct exit status. The other is a warning when decrypted content looks random, which `--no-check` can turn off.

Today the command-line struct carries only the template parts, password source, job count, the quiet flag and the file list. The exit codes are success, failure (a file was not decrypted) and usage. Triple-DES decryption with a wrong key still "succeeds", so nothing tells the user the output is noise. I'm adding two booleans, bCheckOnly and bNoCheck, and a new exit status 3, kExitLooksRandom. A check run can then tell "all readable, but some look random" apart from an unreadable file, which keeps kExitFailure. Putting this into an existing code would blur the meaning scripts rely on.

In check mode a password is needed even when the template is empty. Check mode also bypasses the batch, decrypting each file's start in memory and printing one line per file. Combining --check with --no-check is contradictory, so it has to be a usage error. Otherwise the decryptor gets plaintext checking unless --no-check is given. Tests should pin the exit code: 1 when a file is unreadable even if another looks random, 3 for looks-random only, and 0 otherwise. They should also cover the exclusivity error.